The random screen play test starts every run from the program's first start and only checks that no problem was found and that every step was made. Nothing shows which screens a run actually reached. A seed that never leaves the menu passes, yet its checks on the ledger, the running clock and the model's invariants in play never ran. I want each run to state the screens it must reach and to fail when it misses one. I also want runs that begin in play for a new player, with a clock quick enough to get to a year's end popup. Both kinds should run with every build and in the soak.

Today PlayRandomly takes a RandomRun of a seed and a step count. On every program start it sets the frame time to kRandomFrameSeconds, where a year of the city takes 12000 frames. The short test plays 150 steps from seed 20261214. The soak plays 3000 steps from seeds 1 to 8, with the seed as the only parameter. Both expect no problems and the full step count. A run can satisfy both while never entering play, and then the side-path checks meant for play have simply not run. Nothing tells us.

My fix is to let each run name the layouts it must have had on top at least once. RandomScreenPlayer needs a way to report what it saw. I'll use GetScreensSeen, which probably needs adding or checking on the player. After the run I compare that list against mustReach with std::find and put one line per missing layout into a notReached string. A shared ExpectKept helper then checks problems, steps and notReached together, so the short test and the soak fail the same way. The layout paths should come from the shared ScreenPaths header. The product fixture and the side-path tests are moving to those constants too, so I won't repeat string literals here.

Choosing a path by seed alone rarely lasts long enough in random play to reach a year's end, so I'm adding a Start value. FirstStart keeps the old behaviour. InPlay scripts the first start only: PlayAsANewPlayer with a name, then SkipTheTutorial, then a Then step that waits until checks.IsPlaying() and only then sets the run's frame time. The 1800 in that step is presumably its allowance of frames. Setting the clock after the script means the tutorial skip and the intro run at normal pace. Random steps then start in play with a quick clock, where kQuickFrameSeconds of 1.0 makes a year about 600 frames, some eighty actions at kFramesPerStep. Later starts in the same run, after an Exit, take the else branch and set the run's frame time directly. That is why the starts == 1 test matters. A run that quits and restarts must not script a new player again.

The frame time becomes a member of RandomRun, defaulting to kRandomFrameSeconds, so first-start runs keep the old clock without spelling it out. The soak parameter becomes the whole RandomRun. That needs a PrintTo so a failed run reads as its start, seed, steps and clock, and a name generator so the cases read like FirstStart4 and InPlay3 rather than indices.

The mustReach lists have to be honest for each seed. The short first-start run should cover the menu and its screens: NewPlayer, Settings, Instructions, HighScores and Credits. A new short InPlay run of 100 steps at seed 1 must reach Game and LevelLost. The soak lists name what each first-start seed reaches in its first 600 steps. Some reach StoryIntro, LevelStart, Game and PauseMenu. Seed 4 goes through SelectGame, LoadDecade and Newspaper. Others reach the main menu, NewPlayer and the Language screen. The soak also gets InPlay seeds 1, 3 and 4, each of which should reach LevelLost in its first 120 steps. I'll derive these lists from the player's seen-list when I set them up, not guess them.

The test should pin down that a missed layout fails by name with the seed in the message. It should also pin down that the InPlay start hands over to random steps only once play is running, and that a restart within an InPlay run does not repeat the script.